The fault-injection preload library can make listings untyped, fail stats and disturb opening "..", but it cannot catch a descriptor closed twice. Such a bug usually goes unnoticed because the second close just returns EBADF. Tests need an opt-in mode, set through an environment variable, that makes a double close fail loudly and abort so the bug cannot hide.

The library already interposes libc calls such as fstatat and resolves the real one through dlsym with RTLD_NEXT, caching the pointer in a static. Each fault is switched on by an environment variable listed in the header comment. Nothing wraps close today, so a second close of the same descriptor only fails with EBADF, and code that ignores close's return value never sees it. That is the usual case in cleanup paths. I plan to wrap close the same way, call the real close first, and check for failure with errno equal to EBADF. Only then do I read KORVI_CHECK_CLOSE, and I act only when it is exactly "1", which matches the other switches.

On a hit I write a fixed message to fd 2 with write, not stdio, so nothing allocates or buffers right before abort. Errors other than EBADF, such as EINTR or EIO, are passed through untouched. Without the variable, close's result and errno are unchanged. The header comment needs the new variable documented. A test should show that closing a descriptor twice under KORVI_CHECK_CLOSE=1 aborts and prints the message, and that without the variable, or with a different value, it only returns -1.